When a streamed play's feed fails and the output device is reopened before the end poll notices, the play is reported as finished. It should be reported as stopped, the same as when a failing feed is caught by the normal poll. Callers use the end reason to tell a clean finish from a failure.

In TMMDSWaveMixer::ReopenDevice, any play that is still marked as playing but whose buffer no longer reports IsPlaying goes into an "ended" list. After the device comes back, each of those plays gets ReportEnd with peFinished. This also happens on the catch path when the reopen throws. That list covers both a stream that simply ran dry and one whose feed threw. The buffer already records the failure in m_feedFailed, but ReopenDevice never checks it, so a failed feed is reported as a clean finish. I want to record the reason when a play is collected, while the buffer state is still intact, and store it next to the channel in a pair. Both reporting loops then pass that stored reason. Recomputing the reason after the reopen looks more fragile, because the change callback and the reopen can change buffer state.

For the test, I extend the existing ran-dry case. After the clean finish, I give the channel a feed whose Read throws, start it, and reopen with a no-op change. The test then expects exactly one peStopped, no active plays, and no backend violations.